Registering a user-defined key should be possible the way a user naturally works: select the key's node in a document's tree, right-click, and choose "User Key..." from the context menu. After the dialog is accepted, the key should be stored, the entry and any other occurrences of that key re-classified, the tree should file the node under its new group with it still selected, and the single-entry check should run. The current tests only call the frame's command directly with a hand-set current entry, so the path a user actually takes is not covered.

Today the user-key test opens a device file, looks up the entry on the key line, checks that the tree files "MY_KEY (3)" under "User-defined Keys", and then sets the current entry on the app state by hand before calling `CMainFrame::OnUserKey()` directly. The tree is reached through the child's `TreePane()`, which is an `EntryGroupsPane`. After accepting the dialog, `OnUserKey` applies the registration, refreshes the owner's views, reselects the line in that pane, runs `CheckOneEntry` and re-applies highlighting in every child. None of that involves a menu, so the test does not show whether a user can get there from the tree.

I want the tree in each child, a `CKVFTreeView`, to offer "User Key..." in its context menu and to ask the frame to handle it. The frame owns the dialog and the settings, so the tree should not open the dialog itself. It raises a `userKeyRequested` signal, and the frame connects it to `OnUserKey` when it sets up a child in `AddChild`. That keeps one code path for the command, whether it comes from the menu bar or the tree. The current entry should come from the selection: selecting a node has to set `CurrentEntry`, which is what `OnUserKey` reads.

Inside `OnUserKey`, the tree must be rebuilt after registration so the entry moves to its new group. I call `RebuildTree()` on the owner's tree view instead of a general `RefreshViews()`, then `SelectEntryForLine` with the entry's `LongLine`, captured before the rebuild. I also re-apply highlighting before the rebuild. There is an edge case. If the text was edited since the tree was last built, the tree probably disables itself and asks for a rebuild instead of showing stale nodes. In that state, checking the entry would report against lines that may have moved, so I run `CheckOneEntry` only while the tree is enabled.

Other things have to follow. The test file's `GroupOfNode` helper has to take the tree view instead of the old pane, and every call switches from `TreePane()` to `TreeView()`. The test also needs `<QMenu>`. `CreateContextMenu()` on the tree view should return a menu that the caller owns, so the test deletes it after triggering. `CheckOneEntry` now passes message ids to `ReportMessage`, which is a separate signature change I only need to keep compiling. The data-row table in the dialog-initialisation test gets reflowed to the formatter's style, with no change in values.

The test should follow the user's steps. Select the key's line through `SelectEntryForLine` and assert that `CurrentEntry` is exactly that entry. Build the context menu and find the action whose text is "User Key...", failing if it is absent. Arrange the dialog handler to pick the second data type, the group and the range "UCHAR", press OK, and then trigger the action instead of calling the frame method directly. After that, the existing assertions still have to hold: the stored "UserKeys" value and summary, the entry's new type and range, and the twin on the next line also moving to "Master Keys". Both nodes should sit under "Master Keys" in the rebuilt tree, and the message rows should show that the single check ran and flagged the value against UCHAR.

Triggering through the menu matters because it also proves the signal connection in `AddChild` exists. Calling `OnUserKey` directly would pass even if the tree were never wired to the frame. The test that loads a registration at start-up stays as it was, apart from reaching the tree through the new accessor.